Analysing a long recording keeps every frame's spectrum in memory, at about 8 kB per frame. A ten-minute take has about 103,000 frames, so that alone is hundreds of megabytes, and it scales with length. I would like an option on TVoxHormant::Options, KeepSpectra, that skips storing the spectra. Everything must still work without them: candidates, confidence, frame pitch, the editor's later fixed-comb and noise-flux measures, and reading a spectrum row on demand. All results must match the stored-spectra path bit for bit, for any worker count, and progress reporting must stay sensible.

Today Analyze runs a spectrum step that fills Spectrum with one TSpeq2 per frame. TF0SpeqThread then reads spectrum_[i] to find the pitch candidates. The follow-up measures, MeasureFixedComb and MeasureNoiseFlux, probably read the stored rows too, and noise flux likely compares a frame with its neighbours. So the stored array is the only source of spectra, and its size grows with the recording. Where memory is tight, that array is the thing to drop.

Each row is a pure function of the padded samples, the frame index and the hop size, through FrameSpectrum. So I can recompute a row exactly rather than store it. My plan is a SpectrumSource that holds the PaddedSamples and the hop size. When spectra are not kept, TF0SpeqThread is given a source and computes the row into its own scratch just before FrameCandidates. That merges the two passes into one per frame. I could have kept the stored array and compressed it, or kept a sliding window of rows. But recomputing is simpler and exact, and the FFT cost is paid only once during analysis. For the later measures, a per-worker FrameScratch keeps three cached rows, indexed by frame % 3. That covers a frame and its two neighbours when frames are visited in increasing order, so the flux measure doesn't compute each row three times.

The follow-up measures run after Analyze returns, so the samples have to outlive the caller's wave. I'll probably copy channel 0 into an owned int16 buffer. PaddedSamples then needs a constructor that takes a mono span of native int16, with its Read path filling zeros outside the recording in the same way. SpectrumRow(i, row) becomes the public way to get a row: from Spectrum when it is stored, recomputed otherwise. After ReleaseSpectra it should return all zeros, since the samples are gone too. An empty recording still yields two frames, and recomputed rows must be silent there, with F0 equal to zero.

Progress needs care. With spectra kept, both steps count, so the final value is twice FrameCount. When the passes merge, only one pass runs, so progress should rise strictly and end at FrameCount/FrameCount. I also want a benchmark that reports frames per second and peak resident size for 10-second and 600-second recordings, with and without kept spectra.

The tests should pin down the following. Candidates, confidence and frames must be bit-identical to the kept path for one and two workers. Every SpectrumRow must equal the stored row. Frames after MeasureFixedComb and MeasureNoiseFlux must match, and noise flux must be nonzero, so the comparison is not trivially zero. Rows must be zero after ReleaseSpectra and for an empty recording. Progress must increase strictly and end at the frame count.